Folders are made from several places in the programs; the mail binding, for one, makes its scratch folder by itself. Every folder should be made in one place, with the rules in one spot. Settings kept in a folder that every user may write also need a folder of their own that other users cannot tamper with.

Today folders.h offers makeFolder and makeFolders. They make folders exclusively and share them with the group of a shared folder. That fits shared folders, but not settings that must stay one user's alone, nor one-off scratch folders. So the mail binding calls mkdtemp itself, and nothing stops other code doing the same. I will add two calls here. One makes a folder with mode 0700, or accepts an existing one only after an lstat check. The check refuses a link, a non-folder, another user's folder, or one that the group or others may write. It returns an empty string on success, or the reason otherwise. The other wraps mkdtemp with a prefix and never gives an existing folder.

I will move the mail binding onto the new wrapper. A layering test will then flag mkdir, mkdtemp, mkpath, create_directory(ies) and QTemporaryDir outside folders.cpp. Test code, bench and fuzz are exempt. Comments are ignored, and near misses such as create_directory_symlink or a name like mkdirName must not match.